When a request never reaches the server, because the connection is refused, the name does not resolve or a proxy refuses, the user is told the same thing as when an answer was lost. That notice says the result is unknown and asks them to check. Users should instead be told plainly that the request failed and was not sent, so retrying is clearly fine.

Today each RynSyncOutcome failure kind maps to a cause in causeOf and to a reason() text. For a lost answer, unknownNotice tells the user the action's result is unknown and hands them a hint. A refused connection currently counts as a network error, so it ends up as "result unknown". That is misleading, because the server never read anything. I'm adding a NotSent kind with its own cause, 无法连接服务器. Its reason() says the request was not sent and asks the user to check the network and retry. I'm also adding notSentNotice(action, request), which reads as a plain failure and states that the request didn't go out. I'm not folding this into unknownNotice with a flag. A separate notice keeps the "unknown" wording only for cases where the request may actually have arrived.

The access layer still has to classify these cases. Refused port, unresolved name, a proxy refusing the connection or the tunnel, and TLS failing before the request all become NotSent. A hang-up after the server read the request, or an error answered by a proxy, stays NetworkError. The outcome needs an isNotSent() that is separate from isLost(). Callers such as the trade failureNotice should check for NotSent first. The prepay path must keep an order that an earlier send left unknown in the unknown state. Tests should pin both the classification per route and the emitted failure text.